When another connection holds the database's write lock, for example a second installation on the same workspace or a running backup, a network device's poll tick should not block waiting for it. The offered run should stay on the device, unconfirmed and with no file written, and be stored normally the next time the device offers it. Today nothing pins this behaviour down, and the handler gives no way to check it. Interactive windows must still wait for such a lock.

The poll's run import can switch the database handler between waiting for a held lock and failing at once through setLockWaiting, which sets the connection's busy timeout to the default or to zero. From outside there is no way to ask which mode is in effect, or whether a statement actually waited. So I can't assert that a tick under a held lock returned without stalling, or that lock waiting is back on for the windows afterwards. I'll add two read-only accessors to TDatabaseHandler. isLockWaiting reports whether the busy timeout is above zero. getLastLockWait passes through the connection's record of how long the last statement that found the lock held could wait, and it is -1 while none has. These are probably better than timing the tick in the test, which would be flaky.

The test in the run import suite takes the lock with THeldDatabaseLock on databaseFile() and imports one storable run. It then checks five things. getLastLockWait is 0, so a statement did hit the lock and could not wait. isLockWaiting is true again afterwards. The confirmation is an empty runLogIds list. The run data folder holds no file. No new run was stored after the lock is released. Offering the same entry again must then confirm id 75 and store exactly one run, with no duplicate and no leftover blocking it.